The common document can read scans and show the current result, but nothing it reads is kept: there is no way to record a session's results to a file and no way to play such a file back. Users want to switch protocol recording on and off from the menu, with a status-bar pane showing whether it is running. They also want to load a recorded file in the replay mode and step through it (first, previous, next, last) or play it automatically at one entry per second, with pause. Saving a document should also handle Cancel and failed saves properly.

Right now CCommonDoc owns the active mode, a cycle that ticks it at a given period through m_dwCyclePeriod, m_dwCycleDeadline and m_bCycleArmed, and a single current result in m_pResult that FetchResult fills when the device hands over a new scan. Once the next result arrives the previous one is gone, so there is nothing to keep and nothing to replay. The deadlines come straight from the system tick counter, which also means a test cannot advance time on its own terms.

For recording, every result that FetchResult makes current has to reach the protocol. I route that through a single RecordResult call. While m_bRecording is on it appends a copy to m_recorded, and a ProtocolWriter, kept private behind a forward declaration, keeps the file in line with that list, so the file always holds everything recorded since recording began. Replay gets its own m_replay list and does not reuse m_recorded. That way stopping a replay or loading a file cannot disturb a recording in progress or its file. Sharing one list looks simpler, but it would tie the two lifetimes together. ShowEntry shows a copy of the entry and does not hand over the owned object, because the current result is itself owned through m_pResult and may be deleted. For the same reason ShowEntryAgain puts the entry back when something has dropped the current result while replaying.

Automatic replay uses the same cycle. Play arms it at kReplayStepPeriod, and each tick in mode 6 moves on by one entry. To make this testable I add a TickSource, a std::function that Now() falls back from to the system counter when it is empty. I also add GetCycleDeadline so a test can check when the next tick is due. IsCycleDue already compares through a signed difference, so wrap-around still works.

Edge cases. ShowEntry must do nothing for an index below 0, at or past the entry count, or equal to m_nShown, so stepping at the ends never re-shows or faults. GetProtocolPosition reports 1-based positions with 0 meaning nothing is shown, which the position display and the update handlers rely on. The backward commands disable at the first entry and the forward ones at the last. Play and Pause enable depending on m_bPlaying and on whether a protocol is loaded. When WriteProtocol fails it has to report the error and stop recording cleanly instead of leaving a half-kept file. A LoadProtocol that yields no entry has to leave m_bProtocolLoaded false.

Saving ties in because the recording is part of what the user may lose. SaveModified has to return FALSE on Cancel, and also when the user answers Yes but no file ends up saved, for example when the save-as prompt is cancelled or the write fails. OnFileSave and OnFileSaveAs go through PromptSavePath and SaveUnderNewName so this behaves the same everywhere.

Beyond the header, the message map needs entries for the new command IDs and the recording pane. The resource file needs the menu items, the strings IDS_START_RECORDING, IDS_STOP_RECORDING, IDS_PROTOCOL_FILES and the pane text, and probably the help IDs. The child frame's timer probably needs a look too, to confirm that it calls OnCycle with replay active. Tests should pin down the following: a fetched result is appended while recording and not otherwise; the file contents equal the recorded list; replaying leaves m_recorded untouched; with an injected tick source, playback moves exactly one entry per period and stops at the last entry; navigation bounds and GetProtocolPosition hold at the edges; and SaveModified returns FALSE on a cancelled save-as.